The socket layer the mail sender uses only speaks plain TCP, so accounts whose SMTP or POP-before-SMTP server requires TLS, either from the first byte or after an upgrade command, cannot send at all. We need the connection to be able to switch into TLS on an already connected socket and carry every later read and write over it. It must keep the same cancel button, time limit and error window behaviour as today. Certificate problems should be reported distinctly from other TLS failures, and the log should say which protocol and cipher were used.

Today `ReceiveBytes` and `SendBytes` call `platform::ReceiveSome` and `platform::SendSome` directly on `fd_`. A would-block result becomes `waitFor` set to POLLIN or POLLOUT, and the waits then go through `WaitRound` with the timer and the cancel flag. Every higher-level read and write, such as ReadLn and Writeln, probably ends up in these two functions. That makes them the right place to put TLS underneath. If I put it there, the pump, cancel and time limit keep working without touching the wait loops, and the plain path stays exactly as it is when no TLS object exists.

The work is mostly translation. A TLS library reports Done, WantRead, WantWrite, Closed or Failed. I will map these onto the same contract the waits already use. Done means the byte count. Closed returns 0, like end of file. Either Want value returns -1 with the matching poll event. A read can legitimately need POLLOUT, and a write can need POLLIN, so the mapping must follow the status and not the direction of the call. Failed returns -1 with `waitFor` 0. The existing callers would treat that like an errno failure. To give a meaningful message, a new `FailTls` will instead close the socket and throw `ESockError`, with the TLS headline on one line and the library's reason on the next. I have to take `FailureText()` before `RequestCloseSocket`, because closing drops the TLS object.

`StartTls` runs the handshake on the connected socket for `Host`. It throws ENOTCONN if there is no connection. It clears `pending_` first, because no server byte may legitimately arrive before the handshake. Anything already buffered must never be read as if it came over TLS. The loop calls `Handshake`. It waits through `WaitRound` with `kIoSlice` on the event the status asks for. On a Stop it tells a timeout apart from a user abort, clears `cancel_`, closes and raises `EAbortError`. A certificate failure gets its own headline so the user sees why. I will assign `tls_` only after the handshake succeeds. That way a half-finished handshake never routes ordinary I/O, and `Secure()` becomes true only when it is genuinely in effect. The summary is captured at that point for the log.

`RequestCloseSocket` must shut TLS down and reset it, and clear the summary, before it closes the descriptor. Otherwise a reconnect on the same object would inherit stale state. I also want `LocalAddressLiteral`, which turns `getsockname` into "[a.b.c.d]". This is probably for the EHLO argument after the upgrade. It handles IPv4 only and returns an empty string on anything else or when there is no socket.

Outside this file, the header needs the forward declaration of `platform::TlsClient`, the `unique_ptr` member and the new declarations. The destructor has to be defined where `TlsClient` is complete, which still needs a look. The message constants live in the session messages module. The POP login and SMTP code call `StartTls` for implicit TLS and after STLS or STARTTLS. They also check `DataAvailable` after the upgrade answer.

Tests should pin down several things. The status mapping should be checked, including Closed giving 0 and Failed closing and raising with the "headline\nreason" text. Bytes buffered before `StartTls` must be discarded. A cancelled or timed-out handshake must raise `EAbortError` with the right text and leave the socket closed. `Secure()` and `TlsSummary()` should be set after success and reset after close. `LocalAddressLiteral` should give the bracketed form on a loopback connection and an empty string when disconnected.